Several lines in the plan-builder tests, and in the neighbouring exchange and tile-program test files, run past the project's column limit. Most are EXPECT_EQ and EXPECT_THAT assertions with long lambdas or ElementsAre lists. Running the formatter over these files creates churn in unrelated edits, and reviewers end up reading lines that overflow. I want these test files to match the configured clang-format style, so that the formatter produces no changes on them. No assertion, expected value or test behaviour should change.

The plan-builder tests have a few long lines. One is the error_of lambda that appends a delay_word(10) row and expects the "overlapping tile exchange roles" schedule error. Another is the ElementsAre check on b.words() after appending a row at horizon 40. The last is the pair of RowShapeErrors checks for "exchange row entry" and "exchange row return". These lines are probably wider than the configured column limit, so clang-format rewraps them. The wrapping I want is what clang-format itself produces. In the overlapping case, the lambda body moves onto its own line and the expected error stays as the second argument. The ElementsAre list and the long EXPECT_EQ calls break after the first argument.

I could hand-wrap these lines some other way. But then the formatter would fight it on its next run, and that kind of churn is the problem I'm fixing. So I'm applying the formatter's own output across every affected test file. The host-packet tests get realigned trailing comments in the error-case table and a wrapped expect_contiguous signature. The point-to-point and multicast tests get reflowed ElementsAre lists. The tile-program tests get similar wraps. All of these edits are layout only.

The real risk is changing meaning by accident. Every literal, every argument and the order of ElementsAre items have to stay the same. The wrapped single-statement for-loop bodies still need to attach to their loop. No test needs to change. What pins this down is that the suite keeps passing with the same assertions, and that a clang-format check on these files reports nothing.